The passed-through printer's status, such as paper end or offline, is only written to the log and can be polled as text. Nothing pushes it outward when it changes. The configured outputs (-o) should be told the printer's whole status on every change, so that they can publish it as it happens.

Today PrinterLink builds its PrinterStatusMonitor with a callback that only logs each status line. Anything above it can read Status() or NetworkSource::PrinterStatusText(), but no one is notified when the status changes. The monitor's callback is already the one place that fires once per change, so I want to hook the notification in there. From that callback I can pass on monitor_.Status().Describe(), which gives the whole status rather than the single log line. I am choosing this over having the outputs poll PrinterStatusText, which would need a timer and could miss brief states.

PrinterLink gets a settable std::function member, and the callback calls it only if it is set. NetworkSource forwards the listener to its link when there is one. Relay forwards it to NetworkSource, and main wires it to the outputs' publish call. The existing status test should register a listener and check that the last status it was told contains "paper end".